The photo bag dialog drives its own hand-written event loop. It pulls application events, handles them, and on a close event re-posts a close to the application and stops. Several other dialogs in the program carry nearly the same loop, each with small differences in how a close is handed on. The photo bag dialog should run through the shared modal loop those dialogs now use, and it should be torn down the shared way too. Its behaviour must not change: Esc ends it, F2, Enter, Tab and F8 keep their meanings, and a close still reaches the application window.

In PhotoBagDialog::run I have an endless loop. It calls ui::appEvent, passes each event to ui::handleEvent, and when it sees ui::event::Close it posts a fresh Close to the application and leaves the loop. Esc also leaves it. F2 toggles start mode. Enter takes the start values or accepts the bag. Tab, while in start mode, takes the values and moves focus between startQuantity_ and startValue_. F8 deletes all bags, but only outside start mode. After the loop the dialog is destroyed and the pointer reset by hand. The same skeleton appears in the update list, the article edit and the small F2/Esc confirm dialog. Those loops disagree on small points, such as whether a close is re-posted with its parameters or left alone.

I am moving all of these onto controls::runModal, with controls::closeDialog for the teardown. The modal loop takes a per-event callback that returns Step::Continue or Step::End, plus options saying where a close goes. For this dialog the close goes to the application window, which matches the old re-post of a bare Close. The Esc check stays in the callback and returns End. Everything else moves into a new private onKey(int key) member. That keeps the lambda small and makes the key table readable on its own, with a comment listing the keys. I am not folding Esc into onKey, because ending the loop is the callback's decision and onKey has no way to report it.

I need to confirm a few things in runModal. It should call handleEvent before my callback, as the old loop did. It should handle the close itself under CloseGoes::ToAppWindow, so my callback never sees Close and cannot confuse it with a key. Whether it re-posts mp1/mp2 or a bare Close needs a look. The old code here sent a bare Close, while the update list sent the parameters. closeDialog must destroy the dialog and reset dlg_ exactly as before, because erasePhotoBagVariables, DELKEY and the parent refocus run after it and rely on the dialog being gone.

Tests should check that Esc ends the dialog and that a close posted to it ends the loop and reaches the application window exactly once. They should also check that F8 is ignored in start mode, and that Tab in start mode alternates focus between the two start fields after taking the values. Enter should accept the bag outside start mode and take the start values inside it.